The report form's save dialog works out its proposed file name by reading the template's properties again, rather than taking the title from the report that was actually prepared and is being saved. That keeps an extra dependency in the form, and the name could drift from what the user sees. The print-to-printer routine is also hard to follow. I want the proposed name to come from the prepared report, and printing to behave exactly as it does today but read clearly.

When the user saves, SaveBtnClick proposes a name built by ProposedReportFileName from TemplatePropertiesOf(Template).Title. That is the only reason the form includes TemplateProperties.h. The prepared report already has a Title of its own. Using Prepared.Title ties the proposed name to the document on screen and lets the include go. The two titles probably match in the usual case, but I should check how Prepared.Title gets filled, to be sure it isn't left empty for templates that do set a title.

PrintOn returns false when the prepared report has no pages. If Result is null it returns true and records nothing. Otherwise it records Printed, PrintToFile, PrintQueue and PrintJob and returns true. Today the first two of those cases sit in one early return, `return !Prepared.Pages.isEmpty()`, which mixes two cases and makes the return value hard to read. I will split it: a no-pages check that returns false, then the bookkeeping inside `if (Result)`, then `return true`. I'll keep the comment that Printed is set only after the queue has the job, because a refusal thrown by PrintPreparedReport must still leave Printed false.

A test should check four things. Printing an empty prepared report returns false and leaves Result untouched. Printing with no Result returns true. Printing to a file sets PrintToFile and uses the output file name as PrintQueue. For saving, it should check that the proposed name comes from the prepared title.